In the address book, the add and modify commands do nothing. A user can list and delete contacts but cannot create one or edit its fields. This makes the contacts module read-only in practice. Adding and editing a contact should save all eleven fields to the book.

Today the contact statements give a lookup by name, a delete by id and the group list, but no way to write a contact. The ledger's AddRecord and ModifyRecord have no branch for the contacts module, so those commands fall through. I add two statement builders next to deleteContact. insertContact binds the eleven texts in column order: items, name, sex, company, mobilephone, telephone, QQ, E_mail, address, other, remark. updateContact binds the same eleven texts and then the id for the where clause. Both take a QStringList rather than eleven separate parameters. That matches how the dialog probably collects the values, and it lets the ledger copy list columns 1 to 11 straight across.

The statement builders don't check the list length. A caller passing other than eleven values gets a bind mismatch from the engine, and runInTransactionOrReport reports it. The header comment states the order so callers keep it. Tests should check that the placeholder count and order match, and that the id is bound last in updateContact.